The desktop benchmark tool times start-up, analysis runs and the report views, but nothing covers the refactoring plug-in host that the desktop program now has. A way to time that host from the same tool is wanted, so regressions there get noticed. It is run as `qldesktopbench plugins [--rounds N]`.

Today main in the bench dispatches on its first argument. "reports" goes to RunReportBench, which lives in a separate source file. Anything else falls through to the default bench, which has a line count, a corpus and an optional main-program output. The desktop program now loads refactoring plug-ins, registers their commands in a menu, and has them cleaned up through qlDesktopPluginLoader().FinalizeAll() at exit. That path has no timing at all. I follow the reports pattern: a "plugins" subcommand that hands argc - 1 and argv + 1 to a new RunPluginBench, declared here and defined in its own file, qldesktopbenchPlugins.cpp. Folding it into the default path would mix its options in with --lines and --corpus. I also add the usage line with --rounds N to the header comment.

The other file still has to be written and added to the build. It probably has to finalize the plug-in loader before globals are released, the same way the desktop program's main does. A test should check that "plugins" reaches the new entry point, that "reports" is unaffected, and that the default invocation behaves as before.